When the running executable's own path cannot be read, the program folder silently falls back to the current working directory. The climate generator library and shipped data are then loaded from wherever the user happens to be. This case should instead be a clear error.

Today ProgramFolder returns the override set by SetProgramFolder when there is one. Otherwise it reads /proc/self/exe with fs::read_symlink. If that fails, it quietly returns fs::current_path with a trailing delimiter. That fallback is the problem: the folder is used to find the generator library and data, so it must come from the executable or not at all. I plan to split the lookup into an ExecutableFolder function that takes the link path, defaulting to "/proc/self/exe". On an error code, or on a non-absolute result, it throws EFileError with a "Cannot find the program folder" message naming the link and the error text. ProgramFolder still gives the override first. Passing the link as a parameter lets a test force the failure without tampering with the process.

The header comments need to say that both functions throw. Callers of ProgramFolder probably need a look to check they cope with an exception rather than a path. The test should pin down several things:
- the default lookup ends in '/' and contains the test binary itself, and ProgramFolder matches it;
- a missing link throws with that message text;
- SetProgramFolder("/tmp") yields "/tmp/", and an empty text is then set to clear the override.